When rooms are backed by a store shared between relay nodes, every join, clip, delete and clear blocks the session's thread until the store answers. While it waits, that thread serves no other connection, so a slow or distant store stalls unrelated sessions. The session should go on with other work while the store answers, and resume when the answer arrives. Each connection's messages must still reach the store in the order they were sent. A connection that ends mid-wait must not be left as a room member. Rooms on a local store should behave and perform as they do today.

Today `WsSession::onMessage` parses a text frame and calls `onText`, which hands it to `dispatch`. `dispatch` calls the hub straight through: `join` when there is no room yet, and `onClip`, `onDelete` and `onClear` after that. Each of these returns only once the store has done its work. `onMessage` then calls `readNext` at once. With a shared store, each call is a round trip to another process, and the session's executor thread sits blocked for the whole of it.

The hub is becoming coroutine-based. `join`, `onClip`, `onDelete` and `onClear` become awaitables that resume on the caller's executor when the store answers. The `Now` variants answer synchronously for a local store. So the session must choose a path. When `hub.sharedStore()` is true, it spawns the coroutine on `_ws.get_executor()` and stops reading until the coroutine finishes. Otherwise it calls the `Now` form and keeps today's flow. Per-connection ordering comes from not reading the next frame while a store call is in flight. That is why `onText`, `dispatch` and `join` now return a bool saying whether reading should go on. `onMessage` calls `readNext` only when they return true. I could always co_spawn, even for a local store, but the hub's comment says local callers should not pay for a coroutine, so I keep the split.

I add a template `awaitStore` that co_spawns the call with a completion holding `shared_from_this()`, so the session outlives the wait. The completion forwards to `onStoreAnswered(error, answer...)`. For `awaitable<void>` the pack is empty and the default `std::nullopt` applies. For a join, the `JoinResult` arrives. `onStoreAnswered` rethrows any error, routes `StoreError` to `storeFailed`, and treats anything else as `onMessage` does: log it and `finish`. It then calls `readNext`, so reading picks up where it paused.

The join bookkeeping currently sits inline after the synchronous hub call. I move it into `joined(JoinResult)` so both paths share it. It sets `_room` and `_joined` and lifts `read_message_max`, or counts and closes for StoreUnavailable, RoomFull and the relay-full case. There is a new edge case. The connection may finish while the store is answering. If the answer grants a room and `_finished` is already set, I must call `hub.leave(result.room, this)` right away and return. Otherwise a dead session stays a room member.

The async hub calls take owning arguments: `std::shared_ptr<Room>`, `shared_ptr<Member>`, and moved `ClipMessage` and `DeleteMessage`. So I pass `_room` and `shared_from_this()`, and move the clip and the removal out of the message variant. This means the `get_if` pointers for the clip and the removal become non-const. The `maxClips` check on deletes stays ahead of the store call, and the refused-clip branch stays synchronous, since `reject` is not a store call. I also need to check that nothing else in the session reads before `onStoreAnswered` resumes it, for example the rate-limit pause path.

Tests should pin down several behaviours. With a shared store, clips sent back to back reach the store and members in sent order. A session closed during a pending join does not remain in the room. A StoreError from a coroutine still produces the store-unavailable close. A local store keeps its synchronous behaviour, with reading resuming immediately.